In the workbench, cancelling a long statement in the query runner does not always stop it. If the cancel arrives just before the engine starts the statement, SQLite discards the interruption and the cancelled count keeps running. The next statement then waits behind it. Cancel should stop the statement whatever moment of start-up it lands in: opening, preparing or running. The next run should then begin at once.

The current cancel path calls Interrupt on the engine handle and bumps FCurrentRun. Execute checks FCurrentRun only once at the top, then opens the connection and calls exec. SQLite forgets an sqlite3_interrupt that arrives before a statement begins, so a cancel landing between Open and exec is lost. The stale statement then runs to completion, and the runner's next Run waits on the same worker thread. The existing cancel test only cancels once the statement is well under way, so it never hits this window.

I'd rather not add more run checks around exec, because a check can't close the gap between itself and the engine starting. Instead, the worker can record the run the engine is busy for, set from before Open until the page is sent. For SQLite, a progress handler can ask whether that run is stale and abort from inside the engine. For other engines, the runner can keep re-sending the interrupt on a timer while the worker still works for a stale run. The destructor's interrupt then also needs to repeat until the thread ends. A cheap run check just before exec still helps. The new test sweeps the delay between Run and Cancel from 0 to 3000 µs in 250 µs steps. Each time, the follow-up count must finish without error in under 5000 ms.